The main downloader dialog gives no place to react to notifications from its task list and toolbar, such as right clicks on rows or toolbar tooltip requests. They go unhandled today. A hook is wanted so those features can be built, while unhandled notifications keep their current behaviour.

Today CDownloaderDlg::HandleMessage deals with WM_START_KERNEL, WM_COMMAND and WM_SYSCOMMAND. WM_NOTIFY has no case, so it probably goes to whatever the dialog does with messages it does not handle. Commands already go through a virtual OnCommand, which returns false for ids that are not ours. I want the same shape for notifications: a virtual OnNotify taking the NMHDR by const reference. It returns the dialog procedure's result and defaults to FALSE, so for now nothing changes. WM_NOTIFY always carries an NMHDR pointer in lParam, so I can dereference it and return OnNotify's value directly.

Returning an INT_PTR rather than a bool leaves room for overrides that need to hand back a real result. An override that must report a specific notification result probably also has to set it the way dialog procedures require; that needs checking when the first real handler lands. Making it virtual lets tests or derived classes intercept it. The list's paint handling is changing alongside this. Tests should keep confirming that the list paints correctly after its own repaint, and that adding this hook does not change the dialog's default handling of notifications.